Reading individual DICOMDIR records is slower and heavier than it should be. Each record read copies its bytes into a freshly allocated work buffer and opens a carve run of its own, so a carrier is taken just to hold a few small values. The VR lookup from two letters also scans every code on each call. A walk over many records should read each one cheaply from the file's window, carving values only when the caller's walk asks for it, and should store exactly the same values as before.

In this file, QVI_DecodeStream always opens a qv::core::CarveRunScope for the whole decode. That suits a whole-file read, but a directory record read decodes one small item, and its run would take a carrier for a handful of values. The record reader is moving to window-backed reads, and it sets a new context field, noCarveRun. When that field is set, the decode must not open its own scope. I keep the scope in a std::optional and emplace it only when c->noCarveRun is zero. I prefer this to removing the scope for nested decodes in general, because only the caller knows whether an outer run is open. Traverse_Records opens one, so the records it reads are still carved together. The scope is probably nestable, but that needs a look before relying on it.

vrFromLetters scans AE..SQ linearly on every element. I replace the scan with a 26×26 int8_t table built once in a static initializer, filled with -1. Bytes outside 'A' to 'Z' return -1 before indexing, so the table is never read out of range. This assumes every kVRCodeNames entry is two capital letters, which should be checked. Tests should pin down that decoded values are unchanged: a known VR round-trips, letters outside A–Z and unknown pairs give -1, and a record read with and without an enclosing run stores the same values.